SIGTERM, SIGINT or SIGHUP should end the program cleanly, with exit 0 within a second, whatever is open. Today a modal window, such as a message box, the own lists' file dialog, the preview, a question, a progress dialog or the record window, can hold up shutdown. Any such window should be dismissed first.

EndSignals turns the signals into a notifier on a socket pair, and readSignals then ends the program. A modal dialog left open runs its own event loop, and an import may be waiting on a dialog's answer. So every other visible top-level window has to be dismissed first. I am adding a free function, closeOtherWindows, which takes the window to keep and returns how many it found. A QDialog is rejected rather than closed, so that whoever waits on it sees the ordinary "cancelled" path. Any other window is simply closed.

Closing one window can tear down others, for example a preview that owns a progress dialog. For that reason I first collect QPointers and then check each one again before acting on it, skipping any that is gone or already hidden. The count is the number collected, not the number actually acted on. The signal test should cover each open state and assert that the loop exits with 0 within a second, that the record stays intact, and that an interrupted import leaves nothing in the store. readSignals and its header still need wiring up.